On Windows, the environment layer reports some failures with different error codes from POSIX, so code that checks those codes acts differently depending on the platform.

Creating a file or folder under a path where one of the parent components is actually a file should report "not a folder", as ENOTDIR does. Renaming a file onto an existing folder should report "not a file". Renaming a folder onto an existing file should report "not a folder".

Windows also needs a way to look up the name of an entry as the file system stores it. The shared MemoryEnv tests should then pass on Windows too.

Today, when the Windows env fails to create a file or folder, the raw Windows error is simply passed through `windowsError` or `lastError`. Windows has no ENOTDIR. If you create "a/b/c" and "a/b" is a regular file, Windows returns ERROR_PATH_NOT_FOUND, which maps to something like "not found", while POSIX says "not a directory". The rename path has the same problem. A file renamed onto a folder goes through `replaceFile` and comes back with whatever Windows said. A folder renamed onto a file ends up in the branch where `!isFolder(to)` and also returns the raw error. The MemoryEnv comparison test runs the same cases against disk and memory and expects matching codes, so on Windows these differences fail.

I plan to fix the creation case with one helper, `makingError(path, error)`, that both the file-creation and folder-creation paths call. It only steps in for ERROR_PATH_NOT_FOUND. It walks up from `folderOf(path)`, checking the attributes of each ancestor with `attributesOf`. It stops at the first ancestor that exists. If that ancestor is not a directory, it returns `Code::kNotAFolder`, still using `systemMessage(error)` so the message stays in the user's language. If that ancestor is a directory, or no existing ancestor is found, it falls back to `windowsError`. The loop has to end safely. It guards on `up != path`, on `rootLength(up) < up.size()` so it never checks a bare root, and on `folderOf` no longer shortening the path. I put the check after the failure rather than checking beforehand. That keeps the success path free of extra system calls and avoids a race between checking and creating.

For rename, when `replaceFile` fails and the target turns out to be a folder, I convert the result to `kNotAFile` and keep the original message. In the folder branch, an existing target that is not a folder becomes `kNotAFolder`. Because I only adjust these codes after a failure, the non-error behaviour is unchanged. A folder still replaces an empty folder, and a non-empty target still reports ERROR_DIR_NOT_EMPTY.

The `storedName` override uses FindFirstFileExW with FindExInfoBasic on the joined path and returns the stored spelling of the name through `utf8Of`, which gives the real case on a case-insensitive volume. Wildcards would let the search match some other entry, so a name containing '*' or '?' is rejected up front with ERROR_INVALID_NAME.

The tests need adjusting as well. Windows messages are localized, so on Windows the MemoryEnv test should compare message text only for the in-memory root. For the disk root it should check only that the message is non-empty exactly when the result is not ok. Windows also keeps a deleted file's name visible while a handle to it is still open, so the "deleted name is gone" check must be skipped for the disk root on Windows. In the Windows base-folder test, the case that makes the target read-only right before the rename, then checks it fails, is removed from the Windows-only fault test. Its comment should point to the shared FailedSaveLeavesOldFileAndNoTemporary test, which covers a fault at every step on both platforms.

The tests should pin down three things. Creating under a file ancestor gives kNotAFolder. File-onto-folder gives kNotAFile and folder-onto-file gives kNotAFolder, with nothing moved in either case. And `storedName` returns the on-disk case and rejects wildcards.